The one pending import offer sits beside its mutex as a plain public field, so any caller can read or change it without taking the lock. The offer should be reachable only while locked, the same way other shared state is guarded, before the import-link handling starts relying on it.

Right now `Onboarding` is a struct holding a `std::mutex lock` and a `std::optional<PendingImport> pending` next to each other. Holding the lock while touching `pending` is only a convention, and nothing in the type enforces it. That gets riskier as more code depends on the offer: handling import links, `pending_import` with its expiry, `accept_import` and `dismiss_pending_import`. I want the optional to live inside a small slot type and `Onboarding` to derive from `Poisonable<OfferSlot>`, so the only way in is `lock()` returning a guard, as in `state.lock()->pending`. Adding accessor methods to the old struct would also work. Reusing the common wrapper is probably more consistent with other shared state, and it presumably brings poisoning along.

Every caller that used `state.lock` and `state.pending` directly has to move to the guard. In `accept_import` I still need to check whether the guard is held while `import` takes the operation lock, because the lock order matters there. The field comments should also say what `id` and `url` actually contain. Tests should go through `lock()` only and pin down a few behaviours: a valid link leaves exactly one offer, a fresh offer is not replaced, an expired one is removed, a dismiss with a different id changes nothing, and the offer is cleared only after a successful import.